At start-up the game always plays every question in the loaded question file, in both single-player and multiplayer. Players want to play only the question sets they have chosen, so that each mode draws from those questions and the topic choice matches those sets rather than the whole file.

Right now AppInit builds the quiz::QuestionBank and calls LoadQuestions. It then hands questionBank->First() and questionBank->Count() to both SingleAttachQuestionBank and MpAttachQuestionBank, so each mode always sees the whole file. I will put a step between loading and attaching. It applies the chosen sets to the bank and returns how many questions to use. Both attach calls then get that one count, so the two modes cannot disagree. I pass Count() in as the fallback, which probably means "no sets chosen, play everything" and keeps today's behaviour. Because the modes still take First(), the step probably has to move the chosen questions to the front of the bank. That needs a look when I write it.

The topic choice is the trap. Whatever screens::ReadTopicChoice worked from before probably describes the file's topics. The chosen sets may carry different ones, so I call it again after the sets are applied and before anything attaches. A test should cover three things. With sets chosen, both modes get the same smaller count and the topics of those sets. With none chosen, the count equals Count(). A topic that exists only in the file must no longer be offered.